tagctl's human-readable output writes names and comments exactly as they are stored, but those texts come from export and project files that anyone can edit. A comment or list name that holds ESC, BEL or similar controls is then executed by the terminal: it can move the cursor, erase earlier lines or set the window title, so the output no longer matches the files. Output meant for people, including the `--changes` view, `project-lists`, `dump` and error messages that quote a name, should show every control visibly escaped. The `--json` output should keep the text exactly as stored.

Today the change printer and the list table write a list name or comment to the stream more or less as is. The header comment of PrintChanges describes lines like "FillerValve -> FillerInletValve" and says nothing about escaping. So a comment carrying "$001B[1A$001B[2K" in the CSV export turns into a real ESC that erases the line above in the `--changes` view. Only `project-lists` is confirmed to show the raw text: its test still expects to find the Latin-1 source path byte for byte. The same likely holds for the error "no tag list named '…'" that quotes the user's argument. TerminalText already escapes controls and shows lone surrogates as \uXXXX, so the job is to route every text meant for people through it.

I will not add a sanitiser at each print site. TerminalText becomes the one function for this, used in PrintChanges, the list table, the dump summary and failure messages. The JSON path stays as it is, because scripts need the exact "before" and "after" values, and the JSON encoder already writes \u001b. A change has to stay on one line, so CR LF and LF both print as "\n" and a lone CR as "\r". A backslash doubles so an escape cannot be faked. In the dump summary, breaks and tabs inside a comment become spaces so the column stays readable.

Edge cases are ESC, BEL, C1 controls such as U+009B and DEL. Others are lone surrogates coming from the export's $D800, and bytes that are not valid UTF-8, such as \x9b in the error path or é in Latin-1. Such bytes show as \xNN. That breaks the existing Latin-1 `project-lists` test, which must now look for "m\\xe9lange.csv".

The tests should pin down four things. First, the exact escaped comment line in `--changes` output, with no raw 0x1B or 0x07 anywhere in stdout. Second, the JSON "before" after reverting, holding \u001b, \u0007, the doubled backslash and \ud800. Third, a project list name written with the project file's \x1B escape, shown escaped in `project-lists`. Fourth, `project-remove` with a name containing controls, exiting 1 with the exact escaped message on stderr.